Skipping incomplete rows for one analysis currently changes the sheet itself: it marks the rows as excluded in every column and has to be undone afterwards. Analyses need column statistics, median and quartiles over only the rows they keep, while the data and every other view of the sheet stay untouched.

Today the document skips a row by calling SetIncluded(r, false) on every column. RestoreSkippedRows reverts this by scanning columns_[1], and IsRowSkipped reads that same flag. So "left out for this analysis" is shared column state. It can leak into unrelated views if a restore is missed. I want a view to carry its own mask instead, a std::vector<unsigned char> where a nonzero entry means the row is left out. Each CDataColumn can then compute its numbers over that mask without being modified. Stats() and OrderStatistics() are cached behind stats_valid_ and quartiles_valid_, and Changed() clears both. The masked versions therefore compute afresh and return by value, so they never touch or overwrite the cache. To avoid duplicating the loops, I factor the existing work into templated ComputeStats and ComputeQuartiles that take a keep(row) predicate. The plain versions pass a predicate that accepts every row, and the masked versions pass one that reads the mask.

Edge cases: rows past the end of the mask count as kept, so a short or empty mask behaves like the full column. The -100 convention for a quartile position outside the values must still apply when the mask leaves few rows. max_row should still name the real row number, not a position among the kept rows. With the skip functions gone from the document, their callers need to build masks instead, and whether the per-column included flag is still needed needs a look. Tests should check four things. An all-zero or empty mask must match Stats() and OrderStatistics(). Masking out a row must change the count, extremes and quartiles as expected. A masked call must not disturb the cached results. And a mask shorter than the column must keep the trailing rows.